The C/C++ scanner's per-line path does more work than it needs to on large inputs. Every reset clears the callee set even when it is already empty, and each clear walks all the buckets. The stripped line is copied to trim it, the declaration check searches a character list anew on each call, and callee names go into a plain hash set of strings. Scanning should get cheaper, and every function, callee and declaration result must stay exactly the same.

Today resetCandidate calls c.callees.clear() on every reset, and for an unordered container that sweeps every bucket even when nothing is stored. So I guard it with an emptiness check rather than rebuilding the container, which keeps the buckets for the next function. headerLine decides declaration by calling stripped.find_first_of on ";\\+-/<>" each time. I move that to a static constexpr ByteSet built from the same characters and query it with findIn. The set of marks must not change. cStripLine trims by building a string_view and copying back into a new std::string whenever the size differs. trimInPlace does the same job in the buffer it already has. addCalleeNames takes NameSet& instead of std::unordered_set<std::string>&. Its declaration in the header has to match, and addParenthesisCallees and its callers probably need to accept NameSet too. I still need to check that.

nextLineOpensParen now expects lineReader->peek() to return a const std::string_view*. That depends on the reader's interface changing to match, which I still need to confirm. I also need to confirm that ByteSet, NameSet and trimInPlace exist with these signatures. Tests should pin down that each of the seven marks still makes a header a declaration and that a line without them does not. They should also cover trimming of leading, trailing and all-blank lines, an empty callee set after reset, a fresh callee set for each function, and a parenthesis on the following line being detected.